The game has no way to pick up where you left off. Closing the window with a game in progress either asks about the unfinished game or drops it, and the next start opens on a fresh board. The Goto menu also offers only the level deals, so a player cannot ask for a harder puzzle of a given kind, or for one that trains a named technique such as X-Wing or Simple Coloring. I want an option in Options that keeps the current game for the next start. I also want rated puzzles by family and practice puzzles by technique, both reachable from Goto, so players can drill the steps the explanations teach.

Today the main form's header declares the Options items up to DigitsLeft1 and Goto1's items up to Statistics1, but no ContinueAtStart1 or deal submenus. On close, FormCloseQuery goes straight to FGame.CloseQuery and may ask the yes/no/cancel question. FormCreate never brings a game back. The comment block at the top lists the Options entries, so it needs the new one too.

For continuing, I add a checkable ContinueAtStart1 beside DigitsLeft1 with its own click handler, and I leave the work to the game object. On close, FGame.KeepForNextStart runs first. The question still comes whenever the game cannot be kept, so nothing is lost. FormCreate shows the result of FGame.ContinueLastGame. That keeps the persistence logic out of the window. A test should check three things: with the option on, nothing is asked at close; with it off, the old question behaviour is unchanged; and a kept game comes back as it was left.

For the deals, the header gets a separator N10 and two submenus, Harder1 and Practice1. Each is filled from a vector of action/enum pairs, so ApplyTexts can rename the items by FamilyTitle and TechniqueTitle when the language changes. I build them from the enums rather than declaring one member per item. The practice list is curated: the quads, jellyfish, swordfish and hidden triple are slow to find within the bound, so they are left out. Since the header uses std::map, std::pair and std::vector, it should include them itself rather than lean on transitive includes.

Each choice must deal a different puzzle. FNextRatedNumber holds a number per family or technique. It is drawn below 100000 once per run, separately from the level deal's sequence, and then counts up. NextRatedNumber(int key) hands those numbers out, and the key has to keep family and technique values apart. DealRatedClick and DealPracticeClick probably need a progress dialog, since a deal can take seconds. Elsewhere, the status pane gets a tooltip for long names in rated games, and the finish text says "in this family" when the level is past TBestTimes::kLevels. Tests should pin that repeated choices give distinct numbers, and that the menu texts follow the language.